When I rip one disc of a multi-disc set, both discs' files land in the same album folder and collide. Two tracks both called "Intro" overwrite each other or get confused, and the name template has no way to say which disc a file came from. A guest track ("Blue feat. Rød") also gets its own artist folder instead of staying with the album. The album-artist tag is left empty whenever it matches the track artist, so library tools that group by album artist miss it. I want %d and %D in name templates for disc number and disc count, with discs of unknown position counting as 1 of 1. I want %b for the album artist, falling back to the track's artist. And I want every track to carry the album artist.

Today TemplateFileName understands %a, %A, %n, %t, %y, %g and %%. Any other token letter passes through literally as "%" plus the letter. That leaves the user nothing for the disc's place in a set and nothing for the album-level artist. A template like "%a/%A/%n - %t" therefore breaks two ways for a two-disc release. First, disc 1 and disc 2 both produce "01 - Intro" in the same folder. Second, a track credited to "Blue feat. Rød" is filed under a folder named after that whole credit rather than "Blue".

The tags already hold what is needed: disc, discTotal, albumArtist and artist exist on TrackTags. What is missing is exposing them to the template. There is also a second cause on the metadata side. The CD-Text path currently fills albumArtist only when the album's performer differs from the track's artist; the existing expectation compares against an empty string when they match. A %b token built on that field would then see nothing for most tracks. The ripped files would also lack TPE2/ALBUMARTIST exactly when the album artist equals the track artist, and those are the cases where grouping tools most expect it.

So I set albumArtist on every track to the album's performer, whether or not it equals the track's own artist. In the template, %b resolves through a small helper. It uses albumArtist if set, else the track's artist, else "Unknown Artist", which is the same placeholder style as "Unknown Album" for %A. I considered leaving the metadata alone and having %b just fall back to the track artist. That would fix folders but still leave the album-artist tag missing from files, so fixing the source is better. The rip tests' MP3 expectations then gain a TPE2 frame even where it matches TPE1.

For %d and %D I use std::max with 1. A zero or unset disc number then reads as "1" and a zero total as "1", so a lookup-less or single-disc rip renders "1 of 1" rather than "0 of 0". I leave both unpadded, since disc counts rarely reach double digits and the track number already arrives padded from the row. Unknown tokens keep their literal passthrough, so existing templates that happen to contain other letters do not change.

Tests should pin both sides. The CD-Text case now expects second.albumArtist to equal the album's performer in every row. A new naming test uses a recorded two-disc MusicBrainz reply. It parses it once for each disc ID, feeds three MP3 rows through LookedUpNames with "%b/%A/%d-%n - %t (%d of %D)", and expects six distinct paths under "Blue/Live at the Hall". Those cover disc 1's and disc 2's "Intro", a non-ASCII title, and the feat. track staying in Blue's folder. A last check covers TrackTags with only an artist set: %b falls back to "Red" and the disc tokens read 1 of 1.

The test file needs the MusicBrainz lookup header for ParseMusicBrainzReleases, plus the test-server header that provides MusicBrainzReplyFile. I still need to look at the dialog or settings help that lists template tokens and add the three new ones there.